Running `pinglark-cli hosts --help` prints the usage for `hosts write` rather than for the `hosts` command as a whole. A user asking for help on `hosts` should see a group-level usage line that introduces its subcommands. Without it, `write` looks like the only thing `hosts` can do.

The help test table currently expects `hosts --help` to produce "Usage: pinglark-cli hosts write", the same text as `hosts write --help`. So the CLI probably treats bare `hosts` as if it were `hosts write` when it resolves help, instead of stopping at the group. I want `hosts --help` to describe the group, with a usage line of "Usage: pinglark-cli hosts SUBCOMMAND". The explicit `hosts write --help` case should keep its own write-specific usage. I could keep the fallthrough to `write` and just list the subcommands below it, but then the header would still point at the wrong level.

The CLI's help handling needs a look so that a subcommand-less `hosts --help` routes to group-level help. Other groups may already do this, and if so I should follow the same pattern. In this test I change the "hosts" row to expect the SUBCOMMAND usage line. I leave the "hosts write" row as it is, so the test guards against the two cases being merged again in either direction.